Every program started through the application launcher pays for OpenGL at startup: the launcher sets shared GL contexts for Qt WebEngine, so on X each form loads the GL driver even with no web view. Only programs that actually show web pages should bear that cost.

Right now createApplication sets Qt::AA_ShareOpenGLContexts unconditionally before making the application, because the widget library brings Qt WebEngine along with the tui plug-in. With that attribute set, the application makes an OpenGL context as it starts. On X that loads the GL driver, which is heavy, and slow on a software renderer, for every form whether or not it ever shows a web view. Qt WebEngine is the only user of shared contexts, so I drop the attribute from the launcher and leave it to the programs that show pages.

That moves a duty onto those programs, so the TWebView header has to say so. It should state that Qt WebEngine is a module of its own, loaded with the first web view. Where the module is missing, the view shows a message instead of a page. A program that wants web pages sets the attribute before it makes its application; without it Qt only warns once. webView() also has to be documented as possibly null when the module is absent, and whether callers cope with that still needs a look. A test should check that starting a form without a web view loads no GL library. Another should check that a TWebView without the module shows the message and returns a null webView() while "value" still reads back.